When a tag that has an ID3v2 extended header is edited and saved, the extended header is written back unchanged. It can carry a CRC of the frame data and a padding size. After a rewrite, the frames and padding differ, so those values no longer describe the tag. Other readers may then reject the tag or misreport it. What we want is for a rewritten tag to carry no extended header at all, for both v2.3 and v2.4. The frames must still be carried over as before, and the computed length of the edited tag must stay correct.

Today BuildTag clears the extended-header bit from the original flags. When the version is kept and hasExtendedHeader is set, it then turns the bit back on and copies the stored extendedHeader bytes, untouched, right after the ten-byte header. Adopt clears the extended-header state only when the new flags lack the bit. EditedTagLength counts extendedHeaderSize toward the edited length. The trouble is that the copied bytes include a v2.3 CRC and padding size, or their v2.4 counterparts. Those values describe the old frame data and old padding. Once frames are reordered, edited or the tag is grown, they are stale.

One option is to recompute the CRC and padding size. That means parsing and regenerating the extended header for two different layouts. It is only worth doing if someone needs these fields, and nothing here uses them. Dropping the extended header matches how the code already treats whole-tag unsynchronisation and the footer. So BuildTag stops setting the bit and stops copying the bytes. Adopt clears hasExtendedHeader, extendedHeader and extendedHeaderSize every time. EditedTagLength counts only the header, frames and opaque bytes. Otherwise the length estimate would be larger than what is written, and the in-place versus grow decision could go wrong. I also update the comment above BuildTag to explain why.

The existing tests expect the extended header to survive, so they need replacing. The new tests should start from a v2.3 tag whose extended header has the CRC flag and CRC bytes, and from a v2.4 tag with an extended header. Each carries a frame besides the title. After saving, for both the in-place write and the grown write, the tests should check that the flags have no 0x40 bit and that the parsed extended header is empty. They should also check that the other frame is intact, the audio after the tag is unchanged, and the new title reads back.